The document's map collection can still be changed by anyone holding the document: Karten() hands out the live collection, so tests and helpers add, remove and edit map views directly on it. View, Texte, Daten, Farben and PageSetup already require going through Modellzugang for any change. Maps should follow the same rule: plain access through the document stays for reading, such as counting maps or finding a map, and every change goes through the model access path. Then map edits happen in one known place, like all the other document parts.

Right now the drawing tests change maps on the object that clsDokument::Karten() returns. The Pixel helper in Zeichenumgebung gets Item(1) and sets x1, y1 and x2 on it. Other tests switch off PLZGebieteAnzeigen, PostleitzahlenAnzeigen and OrtsbezeichnungenAnzeigen, set legend and scale positions, call Add() and Remove(2), and bind a mutable clsKarte& to Item(1). The same tests already change the view, the texts and the data through Modellzugang(dok). So maps are the one part still changed through the document's own accessor, and that is the inconsistency I want to close.

I plan to make the document's Karten() read-only and keep mutation behind Modellzugang, which already has the same job for View(), Texte(), Daten(), Farben() and PageSetup(). I could add mutating helpers on clsDokument or leave Karten() as it is and trust callers, but the model access object is already the agreed gate for the other parts. Reusing it keeps one pattern across the model and lets the compiler catch any missed caller once the plain accessor returns something read-only. This probably means a const clsKarten& on the document and a mutable clsKarten& on Modellzugang, but the exact signatures still need a look.

The edge cases are reads that sit next to writes. In SeitenlayoutZeichntAbDerAktivenKarte the loop condition u.Dok->Karten().Count() only reads, so it can stay on the document while the Remove(2) inside moves to Modellzugang. The same goes for the Count() loops in the printing tests and in Ausdrucke. Comparisons like app.ActiveKarte() against d1->Karten().Item(1) only read a pointer and can stay. Anywhere a non-const clsKarte* or clsKarte& is taken, as in ZeichnenLiestNurUndGibtZurueckWasEsPlatziert where k is first Item(1) and later reassigned from Add(), both assignments have to come from Modellzugang. Otherwise the pointer type will not line up.

Other places change along with this. The Ausdrucke helper removes maps, binds gesamt to Item(2) and binds ausschnitt to the result of KarteEinfuegen. If KarteEinfuegen hands back a map the caller may only read, that helper needs a way to get the mutable map for a given map, which Modellzugang should offer. The page-layout fixture Seitenumgebung and several printing and bitmap tests remove, add and configure maps. The Karten tests in the model suite bind clsKarten& directly and need the same treatment. Any production code that edits maps through the document will also fail to compile, and each such place should move to the model access path.

Behaviour must not change. Every edit still lands on the same clsKarte objects in the same document, so the pixel colours, legend and scale positions, and map counts in these tests should come out exactly as before. I will not rewrite any expected values. If a number moves, the refactor has gone wrong.

The existing drawing, printing and Karten tests are the main check: they must build and pass untouched apart from the access route. ZeichnenLiestNurUndGibtZurueckWasEsPlatziert matters most here, because its point is that drawing only reads. With a read-only Karten() on the document, drawing code that tries to change a map will no longer compile. A const-correctness check is not really a runtime test, so I will let the build be the guard and confirm that reads like Count() and Item() still work through the plain accessor.